Converting forms with the grammar parser is slower than it needs to be. Every time a nonterminal is parsed, the rule name is lower-cased and looked up again, and a fresh parser-state snapshot is built for each alternative tried. Parsing should do less repeated work per nonterminal, while form conversion keeps producing exactly the same output and still rejects the same malformed input.

Right now `FindRule` lower-cases the name and searches `rules_`, a `std::map` with a custom comparator, on every call. `ParseNonterminal` allocates a new `TParseState` through `parseStateClass_` and copies `*state_` into it inside the loop, once per alternative. Both costs repeat at every nonterminal, and recursive grammars hit them constantly. I want an `unordered_map<std::string_view, Rule*>` built in `PrepareRules`, keyed by the map's own key strings. `std::map` nodes don't move, so those views and pointers stay valid until `rules_` is cleared, which is why `ClearRules` has to empty the index too. Because the stored keys are lower-case, only an exactly matching name hits the index. Anything else, or a rule added after `PrepareRules`, falls through to the existing lower-casing lookup, so results don't change. Whether anything else erases from `rules_` without clearing the index still needs a look.

For the snapshot, one copy taken on entry is enough. A failed alternative restores `state_` from it, and nothing writes to the snapshot itself, so every alternative still starts from the entry state, as it does now. The tests should pin the outward behaviour: byte-for-byte rebuilt forms, property-before-child ordering, and the malformed inputs that must still fail to parse.